When a match-day fixture has no team names, for example a cleared or default match record, the generated HTML still shows a team badge. It appears to come from an unused slot in the team table. A nameless fixture should render its row with blank names and no badge at all.

Right now `TeamLogoByName` returns early only for an invalid league. Otherwise it walks `table[league]` and returns the logo of the first row where `NamesEqual(row.Name, name, 0)` holds. A free slot in the team table probably has an empty name. So an empty fixture name matches that slot, and the page gets a badge for a team that does not exist. In the test fixture that slot seems to have id 0. I'll return an empty string up front when `name` is empty, next to the league check, with a short comment saying a free slot has no name and no badge. I could instead skip empty-named rows inside the loop, but that spreads the rule across rows. The real point is that an empty query should never match anything, and the guard states that directly.

The test sets `(*data)(0, 0, 33)` to a default `MatchRecord` and builds the match day. It checks two things. The output must not contain `t/a/0.gif`. It must still contain the row built by `MatchRow("", " ", "&nbsp;:&nbsp;", " ")`, so the layout stays in place and only the badge disappears.